When bundled suras are composed, pause signs often sit too high on the page. The shaper puts a removed mark where the page font put its ink and then raises it when a kept mark is in the way. On some words this pushes a pause sign upward until its ink reaches toward the line above instead of staying over its own word. I want each pause sign to stay inside its own line box above the baseline. I also want a test on the bundled sources that fails when a pause sign rises past that limit. The sign placement is being reworked, and without such a test a regression would go unnoticed.

The only bundled composition test today builds its own temporary folder, composes sura 2 alone, reads back both ways (26 and 3), and checks that the book has 48 pages and that the verse ranges end at 286 and 285. It says nothing about where signs land. The shaper rework has several parts. Pause signs are set close above the word's own ink at its end and slid along that end when they would reach into the line above. Box geometry moves to page font units with a gap of MarkGapUnits. The shaped word reports InkAbove and InkBelow. None of this is covered by tests. I need a test that checks the result on real pages rather than on a single synthetic word.

Composing a sura from the bundled sources is not cheap. A second test that composes again would double that cost, and I expect more of these tests to follow. So I turn ComposeBundledTest into a fixture. SetUpTestSuite composes once into a static QTemporaryDir, with Suras set to {1, 2, 112, 113, 114}. That covers the short suras as well as sura 2, so later tests can use them without composing again. TearDownTestSuite releases the directory. The fixture also loads the sign metrics from signs.tsv in the fonts folder, because the new test needs each sign's YMax. A small static read(way, sura) helper hides the file name pattern. The existing test becomes a TEST_F and keeps its assertions; only its setup moves into the fixture.

Next, what "within its line" means in numbers. A sign item's DY is measured from the line top, and the sign glyph's ink reaches YMax font units above its origin. The sign is drawn at SignSize(layout.FontSize) turned into canvas pixels with CanvasPixelSize. So one sign font unit is that pixel size divided by SignFontUnitsPerEm, and the ink top below the line top is DY − YMax·unit. The line box above the baseline starts at Ascent − LineAbove from the line top. I assert that the ink top is at least that value. This checks only the top edge, which is the failure I am seeing. It does not test sideways collisions with other marks, which a page-level test cannot judge well.

To find the pause signs, I go through every placed word of sura 2 in both ways. I skip words whose PauseCode is zero, and words for which FindSignListOfWord returns nothing. Within the list I look only at items whose SignCode equals the word's PauseCode, because other signs on the same word are not what this test is about. The failure message gives the page, the line (both counted from one) and the word text, so an offending case can be found in the printed Mushaf.

One edge case is a test that passes vacuously: if the shaper stopped emitting pause signs, or the lookup broke, the loop would assert nothing. So I count the pauses checked and require more than 300 across a way of sura 2. Sura 2 has many pause marks, so this should hold comfortably, though I will confirm the number on a real run.

Finally, I need the right includes: SignMetrics for LoadSignMetrics and TSignMetrics, CanvasFont for CanvasPixelSize, and FontTable, probably for SignSize or SignFontUnitsPerEm. I still need to check where each of those lives.